The plot window lookups and redraws always go through the global main window. A callback therefore cannot act on the window it came from. After a file selector or an error box has run, it also cannot tell whether its own window was closed meanwhile. The plot code should work relative to the calling window. It should stop quietly when that window has gone away, so the rest of the callback does not act on stale widgets.

Today FindPlotWindow calls the global GetMainWindow, and FindPlotDrawing, ShowPlotFileInTitle and RedrawPlotWindow all reach it through FindPlotWindow. CBPlotActivate passes a raw widget into ChoosePlotFile and uses TheWindowHandler directly. Nothing remembers which window started the call. After the modal selector's go() returns, the code cannot tell whether the caller's window still exists. I'm making these functions take a WindowSurroundings built once from the callback widget. Through it they get the main window, the owner, the window handler, and an Unchanged() check. Threading a single object is better than adding a second global or re-deriving everything from widget->frame(), which might be dead by then. The device window code and the loader device chooser get the same treatment.

ChoosePlotFile should return empty when the user cancels or when Unchanged() fails. The error path in CBPlotActivate also needs that check after ShowErrorTextBox. The plot test helper has no calling widget. It should build the object from nullptr, which I expect resolves to the real main window. That is worth a look in the window_surroundings implementation. Tests should still find "PlotTool" and its drawing through that path.